The terminal-restoration tests take their "before" snapshot of the terminal modes only after the program has started. By then the program may already have switched the terminal to raw mode, so the comparison can pass even when the program never puts the modes back. The tests should compare against the modes the program was actually started with.

Both ClosingWaitEndsOnAnyKeyAndRestoresTheTerminal and EndingSignalsWhileWaitingRestoreTheTerminal call session->modes() right after start() returns. modes() reports the terminal's modes at the moment it is called. The child is already running at that point and may have made the terminal raw before the read happens. When that race goes the child's way, "before" already holds the raw modes. A program that leaves the terminal raw on exit would then match, and the test proves nothing. Sleeping before the snapshot or waiting for some output would only narrow that window.

I want the snapshot taken in the terminal_session constructor, after it clears OPOST and before it launches the child, and stored so the tests can ask for it afterwards. With that in place, both tests compare the final modes against initial_modes() instead. The OPOST tweak belongs to the harness, so it should be part of the baseline. That is why the snapshot comes after tcsetattr, read back with tcgetattr. The comparison in the tests should pin down that the exit modes equal these pre-launch modes, however fast the child goes raw.